Several engine functions return plain integers that only mean yes or no. These include whether an error box has been shown in this run of the piece (exec_error_shown), whether records are open (exec_records_open), and whether a page went into the history (hist_add). Callers and tests compare these results against 1 and 0, which hides what they mean. The results should read as true/false answers. Returns that nobody uses should stop looking meaningful.

Right now exec_error_shown, exec_records_open and hist_add hand back ints, and the tests check them with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0). The fuzz harnesses check exec_records_open() == 0 or == 1. Each of these values is really a flag: the error box was shown once per run of the piece, the records are open, or the page was recorded. An int lets a reader wonder whether other values can turn up. I want them to return bool. Callers then test them directly and say what they mean.

Once that is done, every test should use EXPECT_TRUE or EXPECT_FALSE. The fuzzers should use exec_records_open() and !exec_records_open(). Those check conditions stay the same. A few callers only assert a constant return they never act on: sound_stop returning 0, exec_call_page returning 1, and the result of nav_go_page thrown away with (void). Those call sites should just make the call. I still need to check whether those functions' return types also change, and whether any production caller relies on the int values. Casting to bool instead of changing the return types would leave the ambiguity in place, so I won't do that. The tests should pin down the same behaviour as before. The error flag is set after the first report, does not rise again within a run, and is clear after reopening. Records are closed after a failed fresh start or urec_close_all. hist_add refuses a repeat page and a step back.